Importing text fields from CSV is slower than it should be. Every text or memo cell is scanned twice, once to confirm it is well-formed UTF-8 and once more to convert it to GBK. The UTF-8 check also lives in the command-line layer rather than with the encoding code. Validating and converting should happen together, with the same strictness as today.

Right now the cli namespace holds isValidUtf8, a hand-written scanner that rejects overlong forms, surrogates and anything past U+10FFFF. parseFieldValue calls it on every Text or Memo cell, then checks for zero bytes, and only after that calls utf8ToGbk, which walks the same bytes a second time. The encoding code already has utf8CharLength, which applies those same rules. So I am moving the check into the encoding header as sgb::isValidUtf8. The cli header gets a using-declaration so its existing callers keep compiling.

I am also adding utf8ToGbkIfValid, which converts as it validates and returns false on the first malformed character. In that case its output string is left unspecified. parseFieldValue then uses that one call, the zero-byte check still runs on the cell, and the size check runs on the result. The error message stays "the text is not valid UTF-8". Tests should cover truncated sequences, overlong forms, surrogates, bytes above U+10FFFF and a zero byte. They should also confirm that the GBK output is byte-for-byte the same as utf8ToGbk for valid input.